When a host initializes the effect with a null context, a later second initialize call goes through, so buses and parameters get registered twice. A repeat initialize should be refused until terminate runs, whatever context came first. Also, setBusArrangements should not crash when an audio bus slot holds no bus. It should skip that slot.

Right now initialize decides whether it already ran by checking hostContext. That fails when the first call passes a null context. hostContext stays empty, so the second call sails through and returns kResultOk. Judging by what a second initialize would do, it probably registers buses and parameters again. The cause is that one field carries two meanings. So I'll add a separate initialized flag. It gets set on the first successful initialize and cleared in terminate, next to hostContext.reset(). That allows initialize → terminate → initialize while refusing a back-to-back repeat even after a null context. I could have refused null contexts outright instead. That would change behaviour for hosts that legitimately pass nothing, so an explicit flag is the less intrusive fix.

In setBusArrangements, the index bounds are already checked against audioInputs.size() and audioOutputs.size(). The static_cast result is then dereferenced unconditionally, though, so an empty slot from at(i) would crash. I'll guard each cast pointer and skip null entries. The function still returns kResultTrue. Tests should cover three things. A second initialize with a null first context returns kResultFalse. Initialize after terminate succeeds again. A null bus entry does not crash, and the other buses still get their arrangement.